When a stage-start flow runs all its commands at once, any flow changes that items queue on the hero during that run are never carried out. The queued flow changes should take effect once no pass of the hero's flows is still running, so item pickups behave the same before the stage starts.

Today FlowInstance::Start runs the commands of a flow raised before the stage starts all in one step and leaves the flow stopped. Item commands run in that step can queue flow changes on the hero, but nothing runs the queue afterwards. I want to split the at-once run into a private RunAtOnce and have Start call RunQueuedFlowChanges after it. That helper acts only when the actor is the first hero and no pass of it is running. I keep the queue drain outside the at-once body because a flow change can take this instance away. After that call, Start must not touch members, and the header comment has to say so.

Nested runs also matter. A stage-start flow can start inside another flow's pass, and only the outermost pass may drain the queue. I rely on the hero-side check for that, but it still needs a look. A test should pin down three things. An item flow change queued during a pre-stage run takes effect when that run ends. It does not take effect inside a nested pass. A flow change that removes the instance leaves Start without a crash.